The out-of-descriptors connection-pool child tests lower the process's descriptor limit to the lowest free number and never raise it again. Anything the test does after the starved call is still starved. For example, the first test then checks that no connection stays open to the first server, and that check may need to open a file or socket itself. I want the descriptor shortage to last only as long as a test asks for it, with the old limit back afterwards. Then the follow-up checks measure the client and not the harness's own lack of descriptors.

Today the helper dups descriptor 0 to find the lowest free number, closes it, and sets both the soft and hard RLIMIT_NOFILE to that number. It asserts on both steps. Because the hard limit is lowered too, an unprivileged process can never raise it again, so the starvation is permanent for the rest of the child. In DISABLED_OutOfDescriptors, the open_connections(servers[0]->port()) check runs after the starved request and probably needs a descriptor of its own, so it can fail or mislead for a reason that has nothing to do with the pool.

I'll turn the helper into a scoped object. It records the current limit with getrlimit, lowers only the soft limit to the lowest free number, and keeps the recorded rlim_max as the hard limit. Its destructor puts the recorded limit back. Keeping the hard limit is what makes the restore possible at all. The factory function keeps its name and is marked [[nodiscard]], so a caller that drops the result gets a warning along with the instant restore. Copying is deleted; returning it by brace-initialisation still works through guaranteed elision. In the constructor I switch from ASSERT to EXPECT, since a fatal assertion can't sit in a constructor. If dup fails, it returns early without touching the limit, and the destructor simply rewrites the unchanged limit. One thing still to weigh: the getrlimit result isn't checked, so if that call failed, the destructor would apply a zeroed limit.

Every caller needs to hold the result. In the first test, I put the holder and the starved request in their own block so the limit comes back before the open-connections check. In the named-host, HTTPS, busy-shard and first-call-on-a-shard tests, the holder can live to the end of the test body. In the busy-shard test that means the limit stays low until after the slow request is waited on. That matches what happens today and keeps the scenario the same. Other users of use_up_descriptors elsewhere in the project still need a look, because they'll now get the nodiscard warning.

As for what the tests should pin down, the starved request must still succeed with no descriptors left, and once the holder goes out of scope, the process must be able to open descriptors again. The first test's check for zero open connections to the first server then runs with a normal limit. These tests stay disabled, so they need a manual run to confirm this.